The log-location tests only build and pass on POSIX systems, and they need to run on Windows too. The unwritable-folder test relies on /proc, which Windows does not have. The full-device test relies on /dev/full, which has no Windows equivalent. The package-folder log check reads the log as a plain file rather than as a trace file. On Windows these tests should check the same behaviour wherever the platform allows it.

Today the test for a folder nobody may write points the config at "/proc/halvex-no-such-process/config/package.cfg". It then expects both commands to still work, with neither log appearing in the temp dir. That depends on /proc being a place where not even root can create files. On Windows there is no folder like that for every user. However, Windows will not create a folder below an existing file either. So on Windows I write an empty file into the temp dir and place the config under it, at "a-file/config/package.cfg". Neither the log folder nor the package folder can then be made, and the same two fileExists assertions still hold. I keep the /proc path on other systems and update the comment to explain both cases. The test NoLogLosesWhatWasWrittenBefore needs a device where every write fails. Windows has nothing like /dev/full, so I compile that test out on Windows and say why. I prefer that to a weaker substitute that would not really fill a device.

The package-folder check currently reads the log through readFile. I switch it to readTraceFile, probably so that trace logs are parsed the same way on both platforms. Elsewhere the POSIX-only calls are being wrapped in the same way: fork and gettid in the stamp test, and setenv in the fuzzer. The helper names those files use still need a look so that everything stays consistent.